The cashier cash-flow report only lines up with the ledger when asked for whole dates. Asked for the same clinic day as exact moments, whether with the Tashkent offset or as UTC instants, it should give exactly the same figures, because a day belongs to the clinic's calendar and not to UTC's. Money leaving the drawer should also be checked against the cash actually in it, and the tests need to keep passing under both rules.

The whole-day test in CashDayTest already checks that cash-flow over from=day.date to=day.date matches the ledger rows, including the 50000 transfer. I want the same assertion to hold when the range comes as moments. One form is midnight to 23:59:59.999 with a +05:00 offset, URL-encoded as %2B. The other is day.from and day.to, which are probably the UTC bounds of that clinic day. If timestamped bounds were cut to their UTC date, rows near either edge would land on the wrong day. Comparing both forms against expected_flow guards against that.

The payout test needs a small fix too. Once payouts are checked against the cash in the drawer, the payouts in MoneyGoingOutNeedsAFreshPinPassOfTheOpenShiftAndTheRole would probably fail after the 100000 sale is cancelled, so I add a second 50000 cash checkout first. That keeps the test about the PIN pass and the role, not about running short of cash. Because cash taken out of the drawer by a correction needs the open shift's PIN first, the correction helper in CashFiguresTest now verifies the open shift's PIN before a negative cash correction. I still need to check which other tests take cash out.